Several input readers repeat the same two pieces of logic by hand. One reads a count of (node, value) pairs, rejects any node outside the mesh with a "NOT A NODE OF THE MESH… PROGRAM TERMINATED" message and stops. The other decides whether a per-node array holds more than one distinct value. The subgrade-modulus and initial-gap readers each carry their own copy of the first, with near-identical message formats. Nodal-property printing and the subgrade echo each carry their own copy of the second. These should behave the same everywhere and be maintained in one place, without changing what is read, stored or reported.

Today `read_subgrade` builds parallel `node` and `modulus` vectors and a `Target` list interleaving them. It reads them with `kPairs`, then loops over the pairs. Any node below 1 or above `nskn` triggers `kBadNode` and `STOP`. Otherwise the value goes into `w.SKN[node-1]`, and a later pair for the same node overwrites an earlier one. The initial-gap reader does the same with `kGaps`, `w.IGAPN` and `w.GAPN`, and has its own `kBadNode` text. The two messages differ only in the record name and a little formatting. Separately, `per_node_property` and the mode-0 branch of `read_subgrade` each use a `count_if` against the first element to decide between a full node table and a single value.

The cause is plain copy-and-adapt. I'll move the pair reading into a shared `read_node_values` in a new `driver/node_values.h`. It takes the deck, the report, the format, the count, an upper node bound and a record label for the message. It returns the validated pairs in input order. The caller then only does the assignment, so "later pair wins" stays true. The uniformity test becomes `any_differs` over a span. I prefer returning a vector of `NodeValue` over having the helper write into a destination array. The gap reader also needs the node numbers themselves, to fill `w.IGAPN[i]`, and a plain list serves both callers.

Edge cases need care. The old uniformity code guarded the empty case explicitly: `n > 0` in one place, `nskn == 0 ? 0` in the other. So `any_differs` must return false for an empty span, and `per_node_property` then falls through to filling with `v` and writing the single value, as before when `n` was 0. For the subgrade reader I pass `nskn` as the bound, keeping the old range check. The old message printed `C.NNODE` as the upper bound, though. I need to check what the helper prints and whether `nskn` and `NNODE` can differ there. The gap reader's bound moves from `w.GAPN.size()` to `C.NNODE`. That is probably no looser, but I should confirm that `GAPN` is always at least `NNODE` long. A count of zero or less should yield an empty vector without touching the deck. The subgrade call site already guards with `NKSP > 0`.

Other spots change alongside this one. The gap reader in the loads file switches to the helper, and its local `kBadNode` goes away. The repeated `"'1', /"` page-break formats collapse into a shared `new_page`, which leaves the results namespace. The results tables that loop over nodes in blocks with a page break after each block go through a shared `paged_nodes`. The tributary-area corner arithmetic moves to `element_corners`. Each of those needs its includes checked. The standalone `<algorithm>` uses that remain in this file probably still need their header.

Tests should pin down several things. A deck with a duplicated node should store the later value. Node 0 and node `bound+1` should each produce the termination message with the right record label and stop. The printed report for valid subgrade and gap records should be byte-identical to before. On the uniformity side, `any_differs` should give false on empty and all-equal spans and true when only the last element differs. The nodal-property and subgrade-echo outputs should still choose between table and single value exactly as they did.